The pty's master descriptor is represented two ways depending on which pty backend opened it. When the library's VtePty is used, `PtyChild.master` is left unset, and `pty_spawn` has to work out the real descriptor itself with a conditional. When kavlor's own pty is used, the field is filled. That split invites mistakes: any code that reads `child.master` directly gets a wrong value in the library case. After opening, the master descriptor should always be available from the same field, whichever backend supplied it, so callers never need to care.

Today `pty_open` tries `vte_pty_new` first. On success it only stores the `VtePty` and sets its term. The `master` field is filled only by `pty_open_own`, presumably. So `pty_spawn` starts by computing a local `master` as `child.vte_pty ? vte_pty_get_fd(child.vte_pty) : child.master`. It then uses that local for `pty_set_size`, for `pty_drop_master` on spawn failure, and for `p->fd`. The struct comment, "or, of kavlor's own:", suggests `master` and `slave` are an alternative to `vte_pty`. That's why the field sits empty in one branch. The child-setup path between fork and exec also reads `PtyChild`, and it probably relies on `vte_pty` being null to pick kavlor's own handling. I need to check that setting `master` in the library case does not change which branch it takes there.

The fix is to have `pty_open` set `c->master = vte_pty_get_fd(c->vte_pty)` right where the library pty is created, before returning true. Then `pty_spawn` can drop its local and read `child.master` everywhere. I prefer this to keeping the ternary and adding a helper, because the field is the single place callers already look, and filling it at the point of creation keeps it correct for every later reader. The comments change to match. `vte_pty` is the library's pty or null for kavlor's own, and `slave` is kavlor's own only. `vte_pty` stays the discriminator.

`pty_drop_master` still receives both `vte_pty` and the descriptor. It presumably closes the fd only when `vte_pty` is null and otherwise unrefs the object, so passing the library's fd must not cause a double close; I should check that. Any other reader of `PtyChild.master` should be checked too. A test should spawn through both backends and check that the size set before spawn is applied to the right descriptor, that `p->fd` matches the pty's fd, and that a failed spawn releases the pty exactly once.